A frame rate set in debug.ini or on the command line can be any positive double, including a vanishingly small one. At such rates the frame pacer's tick period overflows the 64-bit tick counter and is converted undefinedly, so pacing breaks. The pacer should instead use the longest period the counter can express, and this should be testable on its own.

Today frame_loop computes p as SDL_GetPerformanceFrequency() divided by s.target_fps and casts it straight to uint64_t for period, keeping p minus period as frac. When target_fps is tiny, p can reach or exceed 2^64, or become infinite, and converting such a double to an unsigned integer is undefined behaviour. I want to move this computation into a free function, session_frame_period, declared in the session header (which then needs cstdint), so frame_loop calls it and a test can call it directly.

Inside, I clamp p to 2^63 ticks before the cast. 2^63 is exact as a double and fits in uint64_t, and it probably leaves headroom when the pacer adds periods to deadlines. I write the test as !(p < longest) so that a NaN p is clamped as well. A test should check that a tiny fps gives a period of exactly 2^63 with a frac of 0. It should also check that an ordinary rate keeps the same whole-tick and fractional split as before.